Every report printer that needs to know an event's scoring method defines its own copy of the same small rule: a stored method of 0 to 5 is used as is, and anything else is treated as Swiss Pairs (0). There are near-identical private helpers in several report files, and one place that writes the rule inline. If the rule ever changes, some copies will be missed, and reports will disagree about headings and units for the same event. I want a single shared rule that every report uses, with the output of every report left exactly as it is now.

In this file the rule appears as a file-local `Method(const EventRecord&)` returning `m.ScoringMethod <= 5 ? m.ScoringMethod : 0`. `PairsMethod`, `StandingLabel`, `ExpandedUnit` and `CompactUnit` use it, and so does `SlipPrinter` in three places: the PRCNT/VPs label, the board heading with DATUM or cross-IMP columns, and the compact BRD/SCR/DAT line. The same one-liner is defined in the rank-table, match-score and traveller/frequency/table-score files. The history report writes it inline. That is the whole problem: a single rule with many copies. One copy in the rank table even carries a comment explaining the Swiss Pairs fallback, and the others don't.

I'll add one free function, `ReportMethod(const EventRecord& master)`, beside `RankScoreFormat` in the shared score-format code, with exactly the same body. Each local `Method` gets deleted and its callers call the shared function instead. I considered keeping the local names as thin wrappers, but that leaves the same scattered surface I'm trying to remove. I'm also leaving `RankScoreFormat` alone. It tests `master.ScoringMethod == 1` and `== 0` on the raw field, and routing it through the clamp would change behaviour for out-of-range values. This change is meant to be a pure refactor.

The edge cases stay as they are. `ScoringMethod` values above 5 still map to 0. `CompactUnit` indexes the six-entry `kUnits` array with the result, and that stays in bounds only because the result is at most 5. The rule never looked at the low end, so a negative stored value would still index out of bounds. I'm not changing that behaviour here. Other files that use `kSwissPairs`, `kButler` or `IsCrossImpMethod` just take the same int as before. Each of these files needs to reach the declaration of `ReportMethod`. Their existing use of `RankScoreFormat`-adjacent helpers probably means the header is already included, but I should check each one. I also need to make sure no other file still defines a local `Method` that would now clash or be left behind.

A test should pin down the mapping: values 0 through 5 come back unchanged, and 6 and a large value both give 0. A few representative outputs should also stay the same, such as `CompactUnit` and `StandingLabel` for an out-of-range method with `ConvertToVPs` off, which should read as MPs.